The group-mean bootstrap and size-mean actions refuse to run when the stored grand mean has a different width from the groups, even when its type is not 3. In those cases they throw the stored mean away and recompute it, so the refusal is wrong. Only a loaded reference grand mean (type 3) is actually used. Only that case should be refused, with the "compute or load the grand mean again" message.

At present meansAboutGrandMean calls checkGrandMeanWidth on the stored grandmean before it branches on grandmeantype. For any type other than 3, the function never reads the stored value. It builds gm from getconsensuspcafull(tjunkmean) and sets means to the consensus xpt. So a stale grand mean of another width, say 9 numbers left from earlier data against 17 columns, blocks an action that would have replaced it anyway. I am moving the width check into the type-3 branch, the one place where gm = grandmean is passed to getfullpsup. I am keeping the check rather than dropping it, because the type-3 path still needs matching widths. I am also adding a short comment noting that the other branch ignores the stored mean.

The test should load data with 17 columns and set a 9-wide grand mean. It should then run BootMeantoGrandMean, BootPartialMean, BootSizeMean, BootSizePartial and SizeMeanstoGrand under types 1, 2 and 3. For type 3 it should expect only the console refusal and an unchanged grand mean. For the other types it should expect no events and a 17-wide result. In every case the pointer should end as Arrow. I still need to check whether these actions all reach this function, or whether some have their own width check that also has to move.